A request file can carry a source path with a NUL byte in it. The system reads such a path only up to the NUL, so it names a different item than it appears to. Decoding a request with such a source should fail as malformed, and encoding one should fail too, so the path never reaches the system.

The header comments on SendRequest say that jsonData() fails only when a source is not UTF-8 or the time cannot be written as an internet date-time. They say decode() rejects only another version or malformed JSON. A NUL inside a JSON string is valid UTF-8, so "/a\0/../x" passes both ways. Later, a system call sees it as "/a". I want decode() to return a DecodeError for any source with a NUL byte, and jsonData() to return an EncodeError for one, so the reader and writer agree. The fuzzer can then abort if a decoded source still has a NUL.

The shared hasNulByte check belongs in the decoder and the encoder, not only at each system call. A refusal at the system call remains as a second guard, as in the validator and copy engine. Here I only update the contract comments. Tests should cover a NUL in the middle of a source and a trailing one like "/\0". Both should fail to decode and fail to encode, and clean sources should still round-trip.